When a rename is refused, the report shows only a generic Chinese phrase for the kind of refusal, for example "没有权限" for a read-only disk. For unusual errors such as a cross-device move it shows the raw English system message. Users should get a short, specific Chinese reason in every case, so they can understand why a rename failed and fix it.

In this file, set_outcome builds r.reason from refusal_reason(result.refusal), which is a static text per kind of refusal. It ignores errno, so a Permission refusal caused by EROFS reads only as "no permission". apply_plan fills its refused list from refusal_text(result). For Other, that function returns strerror, which is English and depends on the locale. The two calls differ for the same failure, and neither uses the errno well. The header now declares refusal_reason taking the whole RenameResult and returning a string_view that lasts as long as the program. It prefers the words for the system error whenever errno is set and either has Chinese text or the refusal is Other. Otherwise it falls back to the kind.

Here, set_outcome should pass the whole result, and apply_plan should wrap the same call in std::string, because refused holds owned strings. Undo gets the same update, since refusal_text goes away. Tests should check EROFS, ENOTEMPTY with TargetExists, EXDEV, an unknown code such as 250, and the plain kinds.